Some source files don't match the project's clang-format style. Trailing comments sit one space from the code instead of two. Lambdas passed inline to lsForEachData are wrapped differently from what the formatter produces. Some long initializer lists and enums are laid out by hand. Every formatting run or CI format check flags these files, and the noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, comp_each and compList both pass a multi-line lambda straight into lsForEachData. Each keeps the first argument on the call line and the trailing data argument after the lambda's closing brace. The formatter's output differs. It breaks after the open parenthesis, puts the list and the lambda on one line, indents the body one level deeper, and moves the data argument (the cast function pointer, or &sorted) onto its own line. The namespace-closing comment and the comment after the std::set declaration have one space before "//", and the style expects two. None of this affects how the code compiles or what it does.

I'll apply the formatter's layout exactly, not a hand-tuned one. Otherwise the next run would flag these lines again. That means accepting some layouts I wouldn't choose, such as the one-item-per-line keyword array and the split enum in the report files. I'll reformat the other files with the same issues at the same time, so the check passes across the project, and I'll leave logic untouched. For testing, the existing suite should pass as it does now, and running the formatter in check mode over these files should report nothing.